During a multi-connection download, everything stalls every time progress is saved. Each periodic save flushes the partly written file to disk and rewrites the resume record on the same thread that services all the connections, so every connection waits on the disk. On Windows there is a second stall. When several connections write far into a freshly sized file, NTFS first fills everything below the farthest write with zeros, also on the receiving thread. Periodic saving should no longer block reception. Ranged writes should not trigger zero-filling. Resume records must stay correct: no stale record may land after a newer one, and none may appear after the download finishes.

Today `Checkpoint` in `PieceDownload` sets `lastCheckpoint_`, calls `file_.Sync()`, works out the missing spans and the done prefix, and then calls `WritePartRecord`, all inline. It is called periodically from the loop that drives the connections, so an fdatasync or FlushFileBuffers on a large file, plus a whole-file rewrite of the part record, holds up every transfer for as long as the disk takes. `Ended` calls the same function for its final record, and `SizeForHead` and `Finish` also write or finish with the record directly.

My fix is to split the cheap part from the slow part. Computing the record (`Missing`, `DonePrefix`, clearing the list when not ranged) stays on the loop because it reads piece state that only the loop owns. I move that into a const `RecordNow` that returns an optional record, or nothing when `recordable_` is false or `total_` is unknown. The periodic `Checkpoint` then posts that record to a `CheckpointWriter` that owns a thread and does the sync and the write there. The snapshot is taken after the bytes it counts were handed to `WriteAt`, so a sync on the other thread that runs before the record is written still covers them. I prefer a dedicated writer to a thread per checkpoint or a detached async task, because ordering and shutdown need one place to wait on.

Ordering is the main hazard. `SizeForHead` writes a fresh record directly, for example when a response head changes what we expect, so it must first `Drain` the writer. Otherwise an older queued record could land on top of the new one. `Finish` removes the marker, so it drains right after `RemoveAll`; a record arriving after removal would recreate a stale part file beside a complete target. `Ended` drains and then writes its last record synchronously through a new `CheckpointNow`, which keeps the old inline sync-then-write behaviour. It is valid only once the thread is idle, and it still runs only if the file is open and still at `param_.target`. The writer holds references to `file_` and `part_`, so I declare it after `file_`. It is then destroyed first, finishing its writes while the file is still alive, which also covers early-return paths that never reach `Drain`.

The zero-fill stall needs a different fix. In `BeginRanged`, after `file_.Open` and before `Resize`, I mark the file sparse when `Connections()` is greater than 1. That needs `MarkSparse` on `TargetFile` and `RandomFile`. On Windows it is FSCTL_SET_SPARSE with errors ignored, so FAT volumes just carry on. It is a no-op on POSIX, where a write past the end leaves a hole anyway. With one connection the writes are sequential and there is nothing to avoid, so I leave the file alone.

Edge cases: a checkpoint taken while `total_` is still -1 posts nothing, as before. When the sync fails, the old code skipped the record, and `CheckpointNow` keeps that rule. The writer thread should probably do the same, which needs a look in its implementation. A failed background write is dropped silently, as the old `(void)` was.

Tests should pin down several things: a record posted before `SizeForHead` never overwrites the one it writes; no part file exists after `Finish` even with a checkpoint in flight; a download ended mid-way leaves a record matching what is on disk; and on Windows a multi-connection target comes out sparse while a single-connection one does not.